Named mutexes are only visible inside the process that creates them. The sample game takes the named mutex "sample_game_instance" so that only one copy runs at a time, but a second copy simply creates its own mutex and starts anyway. A named mutex should work across the user's processes the way it does on Windows: per session, or across every session for a "Global\" name. It should have the usual ownership, abandonment and ERROR_ALREADY_EXISTS behaviour. A name longer than MAX_PATH should fail with ERROR_FILENAME_EXCED_RANGE. Named events can stay process-local.

Today `CreateMutexA` goes through `createNamed`, which keeps a per-process `Names` map from the raw name string to a weak pointer. A `Mutex` is just `owner_`, `count_` and `abandoned_`. `isSignalledFor` is true when `owner_` is 0 or is the caller, and waiters sleep on a condition variable until `wakeWaiters` runs. Nothing ever leaves the process. That is why the single-instance guard in the sample game does nothing, and why `OpenMutexA` on a name held by another process fails with ERROR_FILE_NOT_FOUND.

I plan to back each named mutex with a file that carries an owner lock. The process holds that lock while any of its threads owns the mutex. Between threads of the same process, ownership keeps passing exactly as it does now. I prefer this to locking the file on every acquire because the existing waiter queue, recursion count and thread-end abandonment all stay in-process and unchanged. Names are parsed first, and the map is keyed by the parsed key, so session and "Global\" names land apart. Events go through the same parse so both kinds share one namespace.

The tricky part is `isSignalledFor`. For a free named mutex it must try to take the process's hold, and that needs mutable fields because the method is const. In a wait-for-all, one object can succeed in this reservation while another fails. The waiter then has to give back the reservation, so `Waitable` gains `cancelReservation`. When a hold is let go, I return it untouched if no thread ever marked it held. Otherwise I release it as Free, or as Abandoned if an abandonment arrived that no thread here picked up, so the next owner in any process sees it. An abandonment reported by the file at the time we take the hold is passed on at the first `acquireFor`.

Lifetime needs care too. A thread may close every handle while still owning the mutex, and another process may be waiting on it. So a `kept` map holds a strong reference while a thread here owns it. `release` and `abandon` take a local reference before `letProcessHoldGo` can drop the last one. After a fork, the child must not touch the parent's lock, so `shared()` checks that the file is still live. The named-file locks are also taken and released around fork, next to the existing locks.

No call in this process learns about a release in another process. So a wait that includes any object with `changesInOtherProcesses` polls: it starts at 1 ms, doubles up to 20 ms, and never sleeps past the deadline. Waits on purely local objects keep blocking on the condition variable as before. `CreateMutexA` reports ERROR_ALREADY_EXISTS when another process already has the mutex open, and then the initial owner does not apply. `OpenMutexA` can now open a name that only another process has. An empty name gives ERROR_FILE_NOT_FOUND. The sample game can do a zero-timeout look first and tell the player why it is waiting.

Tests should run two processes and check the following. The second process's `CreateMutexA` gets ERROR_ALREADY_EXISTS and no ownership. A zero wait returns WAIT_TIMEOUT until the first process releases, then succeeds. Killing the owner process yields WAIT_ABANDONED once. A failed wait-for-all leaves the mutex takeable elsewhere. Closing all handles while owning, then reopening and releasing, works. A forked child's copy stays local. An overlong name fails.